The SampleFrame benchmarks only draw the Meadow and the Valley from their framed perspective view. That view looks down on the whole scene, so it never covers the case where the viewer stands in the terrain. From eye level, the sun's shadow cascades divide very unevenly: the near slices are small and the far ones wide. That case is where shadow cost and behaviour differ most, and nothing times it today. I want the Valley also timed from eye level, in the flat and full shading modes, next to the existing cases. The file's header comment should describe the new cases.

Right now BM_SampleFrame takes a sample name and a Shading mode. It opens the set, stops the scene, and optionally sets up a 4x multisampled framebuffer. It then always builds its camera with namedViewCamera(NamedView::Perspective, aspect, 170.f) and writes that to the host camera before syncing the renderer. The view is fixed inside the function, so every capture uses the same framed overview. Shadow work now splits into cascades by slicing the view frustum, and the Perspective view doesn't stress the setup where the eye sits near the ground and looks across a large terrain.

The smallest change is to let the caller choose the view. I'll add a NamedView parameter that defaults to NamedView::Perspective and pass it to namedViewCamera in place of the hard-coded value. Because of the default, the six existing BENCHMARK_CAPTURE lines stay as they are and keep measuring what they measured before. I could write a separate BM_SampleFrameEye function, but it would repeat the framebuffer and camera setup. Another option is looping over views inside one benchmark, but that would mix two costs into one timing. A parameter keeps each case its own line and its own number.

I'll add two captures, Valley_eye_flat and Valley_eye_full, using NamedView::Eye. They get the same millisecond unit, real time, and 3.0 s minimum as their neighbours. Flat and full are the two ends: one with the cheapest shading and one with the full shadow path, so the difference between them isolates the cascade cost. Fast adds little here. A short comment above them will say why this view matters: near slices are small, far slices are wide. The eye height stays 170.f, which is passed to namedViewCamera already, so the Eye view should stand at that height.

One thing to check: namedViewCamera now picks framing that depends on shading, for the Perspective view only. Any shading other than Flat frames the scene's content instead of its outline. That means the existing Perspective cases may frame differently per mode. The Eye cases aren't affected by that branch. The header comment at the top of the file needs to mention the eye-level Valley cases. These are benchmarks, not assertions. The correctness of the cascade fitting belongs to the separate ShadowCascades test, and this file only has to run both new cases cleanly.